When another program changes the student list while a student works here, the save refuses her work outright. This happens whether her name was only corrected (say "Bella Jonse" to "Bella Jones") or her number now belongs to someone else. Only the student can tell whether the new name under her number is hers, so she should be asked. If it is hers, her practice and diagnostic result should be kept and the session should go on under the new name. If it is not, the message should name both names and what happens next.

Deleting a student or clearing the list also leaves that student's work waiting in RECORDS.PND and Diag.PND. It could later be filed under whoever gets the number next. The delete question should say what is waiting, and that work should be erased with the student. Any message the erase has to give should only appear once the shared folder's lock has been released.

Today the save compares the name listed under the logged-in number with the name taken at log-in, and refuses on any mismatch. The practice save says "Ben Baker is no longer on the student list, so this work cannot…". The diagnostic save says the result "cannot be saved". Both turn record keeping off. That covers the real hazard, where Ben is deleted and his number 2 goes to Kay Eleven. But it treats a spelling fix made in the school's other program the same way, and Bella loses her work over a typo correction she never saw.

I can't reliably tell a correction from a replacement by comparing strings, and a guess in either direction files work under the wrong child. The honest move is to ask. When the number is still listed but shows another name, a Yes/No box says the list now shows Bella Jones for student number 3, where it showed Bella Jonse at log-in, and asks "Are you Bella Jones?". On Yes, the record is written under the number, gStudentName becomes the new padded name, and record keeping stays on. On No, nothing is filed and an OK box says "Student number 3 is now Bella Jones on the student list, not Bella Jonse, so this work cannot be recorded" (or "this result cannot be saved"). It adds that nothing more is recorded for her and the log-in window opens when the menu shows again. When the number is gone entirely there is nobody to ask, so that path keeps its refusal without a question. The diagnostic test has to cover both the replaced and the deleted list and check that the last box still says the result cannot be saved.

The same check probably belongs wherever the log-in is revalidated. The menu on reactivation should ask the same way, so one shared routine is better than separate practice and diagnostic copies. Tests should check the exact question and refusal texts, and that the script of answers is fully used.

The pending files are the second hole. A record that could not reach RECORDS.DAT waits in RECORDS.PND, and a diagnostic result waits in Diag.PND. If the teacher deletes Ben, his waiting lines survive and could later be written under Zed, who takes number 2. So deleting one student must drop his waiting lines and keep others': Ann's waiting record stays and is written with the next change, with the teacher told "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT.". Clearing the list must drop everything waiting. The confirmation should count what goes. For a delete it reads "…erased too, and so are 1 record still waiting in RECORDS.PND and 1 diagnostic test result still waiting in Diag.PND to be written.", and for a clear the count covers both students. With nothing waiting, the question must read exactly as it does now, and a test should pin that text.

Erasing a deleted student's rows can turn up damage in RECORDS.DAT and need a message. Showing a modal box while the folder lock is held would make another program wait on the teacher. So the erase should collect what it has to say and show it after the lock is released. The test runs a delete against a damaged RECORDS.DAT and records whether the lock is free at each box. Both boxes, the confirmation and the damage message, must see it free, and the delete must still leave only Ann on the list.

Edge cases to watch: the existing deleted-and-replaced practice test now needs a No answer before its OK. After a Yes the saved line must start with "C19903". After No, both the records file and the diagnostic file stay empty and record keeping is off.